When the Smiths FMS CDU element is given an area with zero width or zero height, it should draw no text at all. It must still act on a pending line select key exactly as a normal frame would: change page and clear the key and the next-page request. Otherwise a collapsed or hidden element either draws into nothing or leaves the key pending, to fire later and surprise the crew.

The render pass, render_smiths_fms, takes the display, a drawing context and a PixelSize. The page routine acts on smiths_cdu_lsk and smiths_cdu_next_page while it draws. Existing tests cover pages without a routine, which stay blank and drop the pending key, and pages acting once on their key. Nothing yet pins down what happens when the element has no area. I need to check the entry of render_smiths_fms. If it returns early on an empty size, the key handling is probably skipped too and the key stays pending. If it does not return early, text may be emitted for a zero-sized box. The wanted behaviour is to suppress drawing but still run the key logic. Handling the key separately from drawing would duplicate each page's logic, so I would rather keep one path and just not emit strings.

The test runs both degenerate shapes, zero width and zero height. It starts from page 25 after a normal 284 by 233 frame and presses LSK 11 (IDENT L6, INIT/REF INDEX) with next_page set to 1. It then checks that no String op follows the earlier ops, that the page becomes 23, and that smiths_cdu_lsk and smiths_cdu_next_page return to 0.